The CLI's --help lists each test command by hand in one long string: its name, its arguments and a line or two on what it does. The test catalogue already names every test, so each time a test becomes a command, or a command's arguments change, the help text has to be edited separately, and it drifts. The help for test commands should follow the catalogue, so a command that runs by itself cannot be left out or described wrongly. The hand-written guide, man page and recipe docs should also be checked so none of them forgets such a command.

Right now HelpText() returns one literal. It lists ports, identify, set-date, alarm, factory-initial, reboot, dido, poll, send, module and upgrade, with their usages and descriptions padded by hand to a fixed column. Long usages such as dido's and upgrade's go on their own line, and the description starts on the next line, indented. Nothing links these rows to pb::CatalogueEntry, so the help only stays in step with the catalogue if someone remembers to edit it. I plan to give TestEntry a usage string (what follows the command, for example "LEVEL") and a help string (what it does, with later lines separated by '\n'). Then the test-command part of the help is built from the catalogue.

The builder goes over TestId values from 0 through AwaitAnswer and skips entries where standalone() is false. For each one it writes two spaces, commandName() and the usage if there is one. A short enough line is left-justified to column 27, so the description begins in the 28th column, which matches the current layout. A longer line is broken, and the description starts on a new line indented by 27 spaces. Each '\n' inside help gets the same indent. ports is not a test, so it stays literal, and so do records and run. The help is now the ports literal, then the generated rows, then the rest. Each catalogue row still needs its usage and help filled in with the wording it has today, and the order of the rows will follow the TestId order. That order still needs a look, and probably so does whether names like upgrade match commandName().

The test should run --help and check that every standalone command appears after "\n  ", followed by its usage, and that the last line of its help text shows up too. It should also check that non-standalone entries get no line of their own. The guide's table, the man page's .B/.BR entries (hyphens escaped) and the recipe table in docs/recipes.md should each mention every standalone command.